Loading a picture series keeps every picture in memory twice until the last file is read. Once a source window has received a picture, the session still holds that picture's decoded cells, and it lets them all go only when Load ends. For a series of large pictures the peak is roughly double what the windows show. The test comment gives 30 pictures of 1600x1200 as about 172 MB of cells on top of the 230 MB on screen. Load only displays the pictures, so each decoded copy should go as soon as its window holds the picture. Peak memory during Load should stay close to what is shown.

Today `decodeSeries` reads the series file by file into `into`. For each picture it hands the window the shown QImage, which is moved out so the session keeps no copy of it, together with a reference to the decoded `MemorySurface`. Load passes a local `pictures` vector, and every surface in it stays populated until that vector goes out of scope at the end of Load. The windows already keep their own QImage, so during Load the cells do nothing after `pictureLoaded` returns. With all of them kept, the memory held at the end grows with the whole series.

I add a `keepCells` parameter to `decodeSeries`, defaulting to true. When it is false, I release the surface's pixel buffer right after `pictureLoaded` by calling `takePixels` into a temporary vector that dies at once. I pass `roundedWidth()` and `roundUp4(pictureHeight())` so the sizes match what the surface holds. The surface object stays, so its sides stay, and I expect the series width and height still come from it. I choose this over clearing `pictures[k-1]` outright because that would drop the sides too, and the code after decoding may still read them. That needs a look. Other callers of `decodeSeries` probably use the cells afterwards, for a montage for instance, so the default keeps their behaviour and only Load passes false. I release the cells only after `pictureLoaded` returns, because the observer receives the cells and might inspect them during that call.

Edge cases: `shown` can be empty and the window then gets a null QImage. The release must not depend on it, and it doesn't. A failure partway through the series (memory running out, a number passing 16 bits) should still report as before, since the early-release step changes nothing after a load stops. `imageCount` and the progress report keep the same order.

The test writes 10 BMPs of 400x300 and uses an observer that holds each shown QImage and samples the allocator's total bytes inside `pictureLoaded`. It asserts that the cells it receives are not empty, that all ten load, and that the series count and sides are right. The key check is that the peak over the starting figure stays within the shown bytes, plus one more shown picture, plus two pictures' worth of cells, plus 256 KB of slack. That allowance covers the picture decoded ahead and one picture's cells not yet released. If allocator figures don't track this process, the test is skipped.